The GCC build, notably the Windows cross build, emits warnings that should be clean. In the straight blit, casting the packed PixelARGB pointer to a word pointer triggers a packed-member warning. Several test files also trip GCC 12's -Wrestrict on string concatenation. Silence these without changing behaviour or output bytes.

In StraightBlit::blendRun, the source pixels are read as whole uint32_t words so that the blend loop can run on several pixels at once. The current code gets there through an integer round trip, casting the PixelARGB pointer to std::uintptr_t and then to const uint32_t*, to dodge GCC's warning about casts from a pointer to a packed struct. That hides the intent and needs <cstdint> only for this purpose. I would rather keep the plain reinterpret_cast and turn off -Waddress-of-packed-member locally. The push/pop pair guarded by __GNUC__ && !__clang__ keeps clang from seeing the pragma and MSVC from seeing an unknown one, and it limits the silence to this one line. Once the uintptr_t cast is gone, the <cstdint> include can go, although uint32_t itself probably still reaches this file through other headers, and that needs a check. The words are read the same way as on Linux, so the blended bytes must not change.

Other places need fixes too. Where the tests build strings as a literal plus a std::string temporary, GCC 12 raises -Wrestrict. Making the left operand a std::string, or appending to a named string, avoids it. Existing pixel comparison tests should confirm that the blit output stays identical.